The command line can list the exam report as a journal, but it can't summarise it. A teacher who wants class-level figures has to export CSV and work them out in a spreadsheet. Those figures include how a group did, which questions went badly, and how the test runs went. I want a `proveron stats` command that reads the exam report and the test report and prints statistics tables. It should accept the same `--from`/`--to` dates as `journal`, plus `--group`, `--csv` and `--json`. It should report unreadable or left-out records the same way `journal` does, and still work when only one of the two reports exists.

Today the command-line front end knows four commands: check, import, export and journal. `isCommand` recognises them by name and `runArguments` dispatches on them. `runJournal` reads `s/oth.txt`, parses `--from` and `--to` itself in a small loop over the two option names, and prints rows through `printTable`. That function computes column widths and left-justifies cells inline. There is no way to get aggregated figures without leaving the tool.

The statistics work itself lives outside this file in `teacher_tools/statistics.h`. It provides `analyseJournal`, `addQuestionTexts`, `readTestReport`, `statisticsTables`, `statisticsCsv` and `statisticsJson`, and the GUI uses the same pieces in its new "Статистика" tab. My job here is the command layer: argument parsing, reading both reports, reporting problems, and choosing the output form. I want it to look and behave like `journal`, so the user learns one set of conventions.

To avoid duplicating code, I'll lift the date parsing out of `runJournal` into `readPeriod`. It fills a two-slot array of optional dates and returns the usage error text, or an empty string when every date given parses. Both commands then call it and turn a non-empty result into `usageError`. The column alignment that `printTable` did inline moves to an `alignedText` helper. Stats needs the same alignment for each of its tables, and having a second copy would let the two outputs drift apart. `printTable` becomes a thin caller, and I need to check that `alignedText` reproduces the old trimming and two-space padding exactly, so journal output does not change.

The reports need care. The command is useful if either the exam report or the test report is readable, so I only fail with `kFindings` when both `readBytes` calls return nothing. A missing one is treated as empty bytes via `value_or`. Problems from each report go to the error stream prefixed with that report's path and line, through a small `printProblems` helper. The summary line counts records, dropped records and test runs. Dropped records come from `droppedRecords`, which counts problems carrying the new `dropped` flag, summed across both reports. That way a cut-short record is counted once as left out, not once per complaint. Question texts are attached from the exam folder currently in use, taken from the settings through `examInUseFromSettings`.

For output, `--csv` writes all tables atomically as UTF-8 with a BOM. A failed write is reported and returns `kFindings`. `--json` prints the structured document to standard output. Plain text tables are printed only when neither `--json` nor `--csv` is given, so a CSV export is quiet on stdout apart from the status line, which goes to stderr. `--json` together with `--csv` does both. `--group` is passed through as text to the filter, and stray positional arguments are a usage error. The usage text in both languages gains the new line.

Tests should pin down several cases. A bad `--from` gives the same message for both commands. Stats succeeds with only `oth.txt` present, and with only `lzm.txt` present. It fails when both are absent. The dropped count sums both reports. The `--csv` file starts with a BOM and nothing is printed to stdout. `--json` output parses. And journal's table output is byte-for-byte unchanged after the alignment refactor.